The hooks that give the program's own files special treatment during a file action are held in one process-wide global. Installing them anywhere changes every run in the process, and tests have to remember to reset the global in their teardown or they leak hooks into each other. The rules for the program's own files should belong to the single run they were installed for, so that two runs, or two tests, cannot see each other's rules. A run with no rules installed should treat every file alike.

Today the file-action code keeps a file-local `OwnFileHooks gHooks` that `SetOwnFileHooks` overwrites. FileAction reads it in three places. It calls `Entry` on the name as written, except in delete mode. It calls `Update` at the start of CopyOne, before the mode-specific copy. It calls `UpToDate` in CopyBranch when a file needs no update. Everything else in these functions already works from the `RunContext` it receives, so the global is the only state that outlives a run. That is the cause. The fixture destructor has to call `SetOwnFileHooks(OwnFileHooks{})`, and InstallOwnFileRules takes no context at all.

I plan to move the hooks onto RunContext as an `OwnFiles` member. The type also has to live with RunContext, defined ahead of it with RunContext forward-declared, because the function pointers take `RunContext&`. I could instead make the global thread-local or scoped with a guard object, but that keeps the hidden coupling. The context is already passed to every call site, so reading `ctx.OwnFiles` is the direct fix. The null checks stay exactly as they are, and default-initialized pointers keep the "no hooks, every file alike" behaviour for a fresh context. `SetOwnFileHooks` goes away, and InstallOwnFileRules takes the context and assigns to it. Whoever calls InstallOwnFileRules still needs a look so they pass their context.

The tests should assign `ctx.OwnFiles` in the hook fixture setup and drop the reset from the destructor. They should still check that Entry is skipped in delete mode and that Update is consulted before the copy. Beyond that, a test should pin down that a context without hooks installed calls none of them, even after another context had hooks.